When an X-Plane data file stops part-way through its last line, for example after a truncated download or copy, that broken line is reported as an ordinary line error. Nothing tells us whether the file lacks its closing "99" end line. The reader should be able to tell both. Then a cut-short file can be told apart, refused or knowingly accepted, and its half-written last line left out and reported.

Today LineReader's next hands back lines and a line_number, but a caller cannot tell whether the last line actually ended with a line end or simply ran out at end of file. It also cannot tell whether the file closed with "99". The airport converter therefore reports a failing truncated line like any other. I want two accessors on the reader, line_ended and ended_with_end_line, so every caller gets this without rescanning. I'm keeping line cutting in a private cut_line and having next wrap it to track the end line. Tracking in next means each reader updates it on every line that is not blank.

For edge cases: blank lines may follow "99", so they must not reset the flag, and blanks and tabs around "99" are ignored. A line cut at the end-of-file byte (26) counts as not ended. The airport convert function and convert_category also need to return something richer than a count. Tests should pin down a file without a final line end, "99" followed by blank lines, and a missing "99".